A queue file whose header and closing lines are intact but which holds a broken entry in the middle is only half treated as damaged. Reading or trimming the entries before the damage still works, counting reports every entry, and an append goes into the file as if it were healthy. The queue then stalls later, once something reaches the broken entry. Damage anywhere in the file should count the same as damage at its ends. The first operation that meets such a file, whether an append, read, trim or count, should keep the file aside unchanged and start the queue anew.

Today the array file finds the entries in the text and parses only the ones it is asked for. The rest is copied as text into the rewrite, and an append writes over the closing lines. This keeps operations cheap, but it also means a broken entry is noticed only when an operation parses it. The existing upload-side test shows this. It checks that a "trim reaching a damaged entry", a trim of 2 when the second entry is broken, keeps the file aside. It then checks that reading the first entry still returns "a" and that the count is 2. An append to such a file is not tested at all, and it probably just adds behind the damage.

That is the cause of the stall. A file that is accepted for its first entries keeps being accepted until the upload side reaches the broken one. By then, newer readings have been appended behind it and reported in the count. I want a file to be judged as a whole when it is met. Either every entry in it is readable, or the whole file goes aside.

Parsing the whole file on every operation would be the obvious fix, but it throws away the cheapness of reading or trimming only the front. Instead, I check each file once, when an operation first meets it. I keep the located entries per path together with the identity of the file they describe: device, inode, size and modification time. A file the process last left unchanged is then not read and checked again, and only the entries asked for are parsed. Every change rewrites the whole file and renames it into place, so the identity reliably shows whether something else touched the file. While doing this, I generalise `readFirst` into `readRange(from, count)` and add a ranged read on the log class. The existing callers and the array-file tests move to the new name.

For edge cases, the damage must be one a cheap scan of the ends would miss, so the tests keep the header and closing exactly as the writer leaves them. They spoil a single `<integer>` tag into `<integr>`. In the append test this is the first one, found with `find`. In the upload test it is the last one, found with `rfind`. A trim of 1 or a read of 1 therefore touches only a sound entry before the damage, and must still treat the file as damaged. A count on such a file must report 0, not 2.

The tests should pin down two things. First, the append test gains a "damaged inside" case beside garbage, cut short, another root and empty, so such a file is kept aside and the new file holds only the new records. Second, the upload-side test gains three cases on the damaged-inside file: a trim of one entry, a read of the first entry returning empty, and a count of 0. Each must keep the bytes aside with no pushes made. The old assertions that entries before the damage are still read go away.